The journal window, like reading and saving a screen, lower-cases each field's control and column name again for every field whenever it looks a control, a column or a snapshot entry up. On large screens that is wasted work. Each lookup also repeats the case rule in its own way, so the keys can drift apart. The journal should list and flag changes exactly as before, using the same lower-case names that the read and save paths now record.

Right now `JournalWindow` checks `record.hasColumn(field.column)` and reads `record.text(0, field.column)`, and `RowSet` lower-cases the name inside each of those calls. It looks the control up with `field.control` and builds the key with `field.control.toLower()` for both `shown->constFind` and `changed->contains`. The definition's `Field` now holds `controlKey` and `columnKey`, lower-cased once. `RowSet` and the control lookup now try a name exactly as given before they fold it. `remember` and `Read` already store into `shown` and `filled` under `controlKey`. So the journal should ask with those same keys. Computing `toLower()` again in this spot would bring back the cost and a second copy of the case rule.

One edge to watch: `Index::find` folds with `toCaseFolded`, not `toLower`. For most names a lower-case key hits directly, and when it doesn't, the lookup falls back to the case-folded form, so results should not change. A test should pin a field whose control and column names are mixed case. It should check that the journal finds the stored value, takes the new value from the snapshot and marks the line modified only when the control really changed.